The update-available dialog, the bug-report window and the crash-report window still describe their labels, checkboxes and push buttons as long hand-written builder chains. Each one restates font, caption, tab position, colour and height on its own. The settings pages already have a compact shared way to declare these rows. These dialogs should use the same declarations, so that standard control sizes and label styling are defined in one place instead of being copied by hand. Positions, captions, fonts, bold and multiline flags, anchoring and keyboard tab order must not change.

Today `Controls()` in the update dialog builds every row through `Row<T>` and then chains setters. Each label gets `.Font(...)`, `.Caption(...)`, `.Tab(n)`, `.Multiline()` or `.Bold()` as needed, and always `.Color(Qt::black)`. Each checkbox is declared with an explicit height of 18 and each push button with 20, and both also call `.Caption` and `.Tab`. None of this is wrong. It is just the same boilerplate that the settings pages already fold into the row helpers in `settings/PageRows.h`, and any slip in one of these hand-built chains silently makes one dialog differ from the others.

My plan is to include `settings/PageRows.h` and rewrite the rows with `Text`, `Check` and `Push`. Each takes a `{.order = n}` argument that carries the tab position, then the control name, geometry and caption, and for `Text` also the font name. I keep `.Locks(...)` chained on every row with the same lock value as before. I also keep `.Multiline()` and `.Bold()` only where each label had them. `lblMessage` is bold and multiline. `lblDetails` and `lblThixVersionName` are multiline only. `lblCurrentVersion` is bold only. The `Check` and `Push` calls take no height, so I am relying on the helpers to supply 18 and 20. I still need to look in `PageRows.h` to confirm this, because a different default would shift the bottom buttons. Likewise, `Text` gets no explicit colour. The empty `{}` after the font is probably the colour or style slot, and I need to check that leaving it empty still gives black text rather than some other default.

I am not writing a local helper in this file, even though the repeated chains invite one. A per-dialog helper would just be a second copy of what the settings pages already share, and the point is to have one definition. Some rows do not fit these helpers: `cvsAppIcon` and `htmlReleaseNotes` in this file, and `ProgressWheel`, `TextAreaUndo` and `HTTPSocketXPN` in the report windows. I leave those as plain `Row<T>` with their existing `.Tab(...)` where they have one. This means tab order now comes from two mechanisms in one table. `htmlReleaseNotes` keeps `.Tab(5)`, slotting between `lblCurrentVersion` at order 4 and `chkUpdates` at order 6. The two mechanisms must feed the same ordering, or the release notes view will drop out of sequence.

The bug-report and crash-report windows get the same treatment for their checkbox and push buttons. They too need the `PageRows.h` include. In the crash window, `btnQuit` keeps order 1 and `btnSubmitReport` keeps order 2, even though they appear in the opposite order in the table. So the order value has to be what drives tab traversal, not the row position.

For edge cases, the `$APPNAME` and `^0` placeholders in the captions must pass through the helper untouched, so the later substitution still finds them. The long `lblDetails` text is rewrapped across string literals. The concatenated text must stay identical, including the spaces at each join.

A test should build the dialog and assert, for each named control, the same geometry as before: 18 high for both checkboxes and 20 for both buttons. It should also check the same font, bold and multiline flags, black text on the labels, the unchanged lock anchors, and tab order running from the icon through order 9, with `htmlReleaseNotes` at order 5. A similar check on the two report windows should confirm the button order and captions.